When a word is typed into a new entry or an existing word is renamed so that it no longer fits between its neighbours, the dictionary half silently stops counting as sorted. From then on, lookups that rely on sorted order, both browsing and the editor's own lookups, can fail to find words, including the one just entered. Inserting an empty entry in the middle of a sorted half can also drop the sorted state. Editing must keep a sorted half sorted, so every word stays findable. The UI also needs a way to make one specific picked entry the current one.

Today noteWordChanged compares the changed word with its two neighbours. If it is out of place, it just sets half.sorted to 0. InsertEmpty does the same when the entry before the insertion point compares above the empty word. A single edit therefore turns the whole half unsorted. Any lookup that depends on ordering then becomes unreliable. Once the user renames a word, finding it, or any other word, can break. I would rather keep the invariant than give it up.

So when the word is out of place, I move the entry to where it belongs. If the left neighbour compares above w, the entry has to go left, and I binary-search [0, i) for the first word above w. Otherwise, if the right neighbour is below w, it goes right, and I search (i, n). In that case the target is the slot before the first larger word. Equal words count as fitting, so equal runs never move. A single std::rotate shifts the block by one. Since the entries move, the indices that refer into them have to follow. half.current and every entry in m_hits get remapped: the moved entry goes to ziel, and the entries in between shift by one in the right direction. Re-sorting the whole half would lose current and the hits. A rotate that touches only the entries between the old and the new place is cheaper and keeps them consistent.

This only works if the half was sorted before the edit. SetWord therefore calls IsSorted() before changing the text, so the sorted state reflects the old order. That call probably computes and caches half.sorted lazily, which I still need to confirm. In InsertEmpty I stop clearing the flag. The empty entry stays where it was inserted, and the word the user types into it is moved by noteWordChanged. I still need to check that lookups tolerate a single empty word sitting out of order in the meantime. I also add GotoIndex, which sets current to exactly one entry and ignores out-of-range indices or the already current index. A picked row knows its index and no longer has to look it up by word and meaning.

Tests should cover several cases: renaming an entry to move it left, to move it right, to the very first position, and to the very last. After each, the half stays sorted, current follows the moved entry, and m_hits point at the same entries as before. A word equal to a neighbour must not move. Inserting an empty entry and typing into it must place it correctly. GotoIndex should ignore out-of-range indices.